Writing a slab bitmap into the Word report has no single entry point on the rectangular slab calculator. The report writers need one call that adds the picture as one row, hands back the host's result, and fails loudly, in the int-throwing way they already catch, when there is no report or the host refuses the row. A failed call must not leave a partial row behind. The serviceability steps also lack coverage for three cases: a fixed strip chosen by span ratio, a propped strip between free edges, and a plastic two-way slab. For each, the deflection case and the crack moment need to be pinned.

Today the calculator runs CalStrength, CalDeflection and CalCrack, and it exposes GetCase and the crack calculator's moments. It has nothing for putting a picture into the report. Each report writer probably talks to CWordObject::WritePhotograph on its own and checks the result in its own way, which still needs a look. I want one member on CRectBoardCalculator that takes the report and the bitmap, calls WritePhotograph with zero offsets, and returns its non-zero result. It throws the int 0 if the report pointer is null or the host returns 0. The header comment records that the report writers catch that int.

I could return an error code instead, but the writers already unwind on a thrown int. Throwing keeps the failure path in one style and stops a caller from ignoring a refused row. The null check has to come before anything touches the report, so a bad call cannot add a row. The bitmap goes by reference, probably to match the WritePhotograph signature. Because the header now names CWordObject and HBITMAP, it has to include the host's WordObject header.

The picture test needs a real bitmap, so the test file includes the GDI API header for CreateBitmap and DeleteObject. It builds a 40 by 30, 32-bit bitmap and writes it once, expecting a non-zero result and a row count of 1. It then passes a null report, expects a throw of int, and checks that the row count is still 1. The bitmap is deleted at the end.

For serviceability I am using a parameterised suite. The cases differ only in the slab, the expected deflection case and one crack moment, so one test body fits them all. Each case strengthens the slab, picks schemes with the existing PickSchemes helper, runs CalDeflection and compares GetCase with the expected case. It then runs CalCrack. If the case names a SlabMoments member, the test reads that moment back through m_crack.GetMoments and checks it to within 1e-6. The existing Thick and Slab helpers probably give Qgk + Qqk = 11, and the short span is 4000 mm, so the squared span is 16e6. That gives 11·16e6/24 for the fixed strip chosen by span ratio, with DEFLECT_FIXED_FIXED. It gives 11·16e6·9/128 for the propped strip between free edges, with DEFLECT_FIXED_SIMPLE.

The plastic slab sets nBoardKind to 1 and only pins DEFLECT_SIMPLE, since it deflects as its short strip between Left and Right. A null member pointer skips its moment check. A PrintTo overload and a name generator use the case name, so a failing case reports by name and not by raw bytes. These tests sit in their own anonymous namespace after the existing crack-width tests.